In a layered window, a floating control placed with pos inside a container starts at the right spot. But when a layout pass is requested for that control alone, it can end up somewhere else, and repeated requests may keep moving it. It should always sit at its pos offset from its parent's top-left corner, however many times its layout is redone. Badges and overlays must not wander when they update.

The first layout gets the floating child right. The vertical layout places the 20-pixel control first, so the container begins at y=20, and the badge's pos of 10,5 lands at left 10, top 25. The fault probably lies in the path that runs when RequestLayout is called on the floating control itself rather than on its parent. That path seems to resolve the float offset against the wrong origin. It might use the control's own current rect, which would stack the offset up on each pass. Or it might use the window origin, which would drop the container's offset. I still need to look at the float handling in the layout code and the layered update path to see which one it is. The fix should resolve the offset against the parent's current item rect every time, not against any stored position of the child.

The test should build that exact setup with layerd="true" and pump pending messages. It checks that the first placement is left 10, top 25. Then, three times over, it calls RequestLayout on the badge, updates, and pumps again. Each time the rect must equal the first placement. Running several passes matters because drift that builds up would not show after a single pass.